The end-to-end harness has no way to make the program's display go away mid-run, so the path where the X server vanishes under a running program goes untested. A test needs to end the private X server during the traffic scene and then check the usual promises: every object the program created is removed by the program itself before its connection closes, and the program exits with its documented status for a lost display. The harness must survive this. Today, losing the display would take the test process down too.

The run object holds a window driver that talks to the private Xvfb. Several places dereference it unconditionally. The destructor, when the program still runs, saves a screenshot and looks up the "KSBY_P3D" window to send it a delete. `waitForExit` does the same when the program outlives its bound. `saveScreenshot` calls `driver->screenshot` directly. None of that matters while the display lives for the whole test. To end the display, though, the driver's own Xlib connection has to go first, because Xlib would end this process too once its server went away. So I'll add `endDisplay`. It takes the traffic-scene screenshot while there is still something to capture, resets the driver, and then stops xvfb.

From then on the driver is null, and every later use must tolerate that. I'll factor the duplicated "find the window and send delete" into a small helper in the anonymous namespace that returns early on a null driver. Both the destructor and `waitForExit` will call it. With no display there is no window to close, so the fallback simply goes on to wait for the exit, or kill by pid. `saveScreenshot` gets an early return on a null driver, because the destructor may call it after the display has ended. I prefer null checks over keeping a dead driver object around, since any call on it would hit the gone server.

Elsewhere, the traffic-scene tests gain a helper to bring the scene up with the departure's stand learned. `lf_expectEnd` also takes a status, so the new test can expect the lost-display status of 2. That test should pin down the exit status, the single exit line, the absence of any sanitizer report, and that the program's objects were removed by the program before its connection closed.